The sanitizer-detection support header now appears to serve only the command-line tests, since the library tests no longer limit address space. These tests still need to recognise address-sanitizer builds on their own, so the shared header can go without losing that check.

This file includes support/AddressSanitizer.h only to learn whether the build reserves sanitizer shadow memory. That probably matters for a test further down, near writeLongRtf, which should be skipped under the sanitizer because its shadow memory does not fit under an address-space limit. The library test is moving from setrlimit in a child process to a replacement operator new that fails a counted allocation, so it drops that header and ChildProcess. If no other file uses the header, this is its last user, and carrying a support file for one macro is not worth it.

I will define RTFQDOC_RESERVES_SHADOW_MEMORY in this file, just above writeLongRtf. GCC signals the sanitizer with __SANITIZE_ADDRESS__, and Clang with __has_feature(address_sanitizer). I nest the __has_feature test under a separate defined(__has_feature) check, because a compiler without __has_feature cannot parse it joined in one condition. I still need to check that nothing else includes the header before I delete it and its build entry. Builds with and without the sanitizer should show the skip happening only under the sanitizer.